Start-up feels slow because the panel picture is decoded and its window outline built on the main thread only after the toolkit has connected to the display. That work should overlap with toolkit start-up. The test harness must be able to start the window with a picture read ahead, the way the program does.

Today TmainFM::LoadPanel reads the scrambled panel PNG itself and then builds the mask with PanelMask. PanelMask adds each non-sky-blue run to a QRegion one rectangle at a time, which is costly for a full panel. None of this can begin until the window is first shown, long after QApplication is constructed. The program is moving the read and the mask into a future that main starts before the toolkit, and TmainFM accepts that future through SetPreloadedPanel. Without one, it still reads the picture itself. This test file's Window helper builds TmainFM in Start, so Start needs an optional future parameter that defaults to empty. It passes the future on only when valid(), before show() triggers StartUp.

A test should pin down that the window uses the preloaded picture rather than reading the file again. It does this by writing the picture outside a program folder that has none. After start-up it checks that the window started, that its size matches the panel layout, and that the mask includes an inside point and excludes a sky-blue corner. The existing missing-picture test should still close silently, because Start without an argument keeps the old path.